The outside-view and horizon-perspective tests have become long and repetitive. They check the same behaviour several times over, with preliminary assertions, extra table rows and a separate wide-window panel test, and that makes them slow to read and to maintain. I want these tests cut down to the claims that matter: the Moon trail stays until a key draws a frame, the saved picture matches the screen, the trail labels stay on the picture beside their Moons, and frames built up on the screen keep the horizon band whole. Coverage of those behaviours must stay. The neighbouring test files are being trimmed the same way.

The trail test runs a table of eight keys with a frame flag each. For every key it clears the prompt hook and asserts that `outsideScreenCleared` is false before the key. It counts the light-gray pixels of the trail, checks the flag after the key, and counts again against a Moon-sized threshold. For 's' it loads the saved picture from `Folder()` and compares it with the canvas, converting both sides to RGB32. The key is what the test is about, and the light-gray count after the key already says whether a frame wiped the trail. The flag checks and the count taken before the key add little. So I will loop over the keys alone and expect "more than three Moons' worth (3 × 1700) of light gray" to equal "the key is not 'x'". I drop 'e', because 'x' already stands for a key that draws a frame.

The saved-picture comparison needs care. Loading by `app::PictureFileName(picture)` alone assumes the name resolves from the directory the fixture runs in. I still need to check that against the fixture's folder setup, or the image loads as null and the comparison becomes meaningless. Dropping the RGB32 conversion of `window::Canvas()` assumes the canvas is already in that format. That is probably true, but I should confirm it before relying on it.

`AnEarthGrownOverThePanelLeavesItsTextsReadable` resizes the main window to 1200×800 and grows the Earth with nineteen '>' presses, all to check the panel. That is a separate layout concern that costs a window resize in the middle of the outside-view fixture, so I will remove it here. The other file trims disc-growing rows and the "grows again after shrinking" loop in the same spirit.

In the label test, `window::CharHeight()` is read inside the loop. I can read it once beside `r` and `side`, which probably holds because `PrepareOutsideView` should not change the text style; I will check that. The separate bound checks fold into one combined expectation that names the label by its texts. The placement rule is that `dateBottom` sits either `r + 2h` above `moonY` or as far below it, and `below` counts the labels placed below. I will drop the assertion of exactly eight labels and the `timeBottom == dateBottom + h` check. The final claim is that some labels go below and some are shifted sideways, so the rows really do meet the top edge and the sides.

The horizon test runs from 15.20 MEZ, before the 15.55 sunset. It now keeps two key sequences: twelve frames through sunset, and 'h' leaving and re-entering perspective 2. I drop the tilted row with Up and Down, the extra opening tick, the Sun-above-horizon and perspective asserts, and the dark-gray horizon pixel check. The band comparison stays the core of the test. It takes a strip four text heights tall around `HorizonRow()` as built up on the screen. Then it resets the previous Sun position to -1000 so that nothing needs erasing, redraws at `shownJD`, and compares the strip pixel by pixel, skipping the Earth's disc, whose terminator moves.

Instead of counting differing pixels, I will assert on the first mismatch and report its x and y coordinates, which points straight at the fault. With the `fresh` copy gone, I compare against `window::Canvas()` directly, offsetting by `band.top()`. What the tests must still pin down is that the trail clears only on a frame key, that the saved image equals the canvas above the status line, that the labels keep their placement rule, and that the horizon band is identical after redrawing.